In the help guide's shortcut lists, the keys column is a fixed 105 pixels wide. On desktops where modifiers are spelled out as words rather than symbols, some key combinations are wider than that and get clipped or crowd into the action text. The column should grow to fit the widest binding in a section, and stay at its current width when everything fits. The thin divider lines between shortcut rows, and elsewhere in the help window, should also look the same as the other help dividers instead of being separate plain frames.

Right now `HelpSectionCard::shortcutRow` builds a medium-weight, 13-point monospaced font inline and calls `setFixedWidth(105)` on every keys label. The action label takes the remaining stretch. The 105 figure probably assumed symbol-style modifiers. Spelled-out modifiers like "Ctrl+Shift+" are much longer, so a fixed width can't fit every desktop. The divider between rows is a bare `QFrame` set to `HLine`/`Plain`. `HelpGuideView` has its own `divider()` helper that does the same, and `PrivacyPolicyView` builds another one.

I want the width measured, not hard-coded. In the constructor, before any rows are built, I loop over `section.shortcuts` and measure each `keys` string with `QFontMetrics` using the same font the label will use. I keep the maximum of 105 and advance + 4 in a member, `m_keysWidth`, which defaults to 105. The 4 pixels of slack covers rounding. The order matters: the loop has to run before `shortcutRow` is called, because each row reads `m_keysWidth`. I could let the layout size the column per row, but then the action text would start at a different position on each row. One shared width per card keeps the columns aligned. For measuring and rendering to use the same font, I move its construction into a static `keysFont()`. An empty shortcut list doesn't matter here, since `shortcuts.last()` is already used at this point, so this block probably runs only when there are shortcuts.

For the dividers, I replace every plain `QFrame` line in the help views with a shared `HelpDivider(orientation, parent)` widget, so they all draw the same way. That means deleting the local `divider()` helper in `HelpGuideView`, switching `PrivacyPolicyView` over, and dropping the `<QFrame>` include here. `HelpDivider` needs to be created as its own header and source and added to the build. The row divider keeps its object name `help.shortcut.divider`.

Because the divider may no longer be a `QFrame`, the `ShortcutRowsAndDividers` test should look it up as a plain `QWidget` by that name. The divider count and the keys order stay the same. A good added test would feed a section with one long key string and check that every keys label gets the same width, at least 105 and at least that string's advance, while a short-key section stays at exactly 105.